The block search code turns exceptions into errors with hand-written try/catch blocks, each gluing its own prefix onto the exception text. The guard that wraps a call and turns exceptions into an Error has no way to carry such a prefix, so these call sites can't use it. I want the guard to accept a message prefix, with tests that show exactly how the prefix is applied. I also want to drop the OkStatus helper in favour of `{}`.

Today Guarded runs a callable and passes its Result through. An exception becomes an IOError, and a non-standard throw becomes "unknown failure". There is no way to put context in front of that text. So searchReusableChunks and the worker scan each keep their own try/catch around strings like "block search failed: " and "unable to start a search thread: ". I'll add an overload that takes a prefix. The prefix goes only in front of caught exception text, whether from what() or the unknown case. An error the callable returns itself passes through untouched, because it already carries its own wording. Prefixing it as well would double up the context.

The test should pin down three things. A thrown runtime_error gives "search: no thread" as an IOError. A thrown int gives "search: unknown failure". A returned Corrupt("bad") stays exactly "bad". Separately, OkStatus goes away, so the Status test uses `{}` instead. Any other callers of OkStatus still need to be checked and updated.